On Linux, some Secret Service setups answer lookups but have no default collection, so every store fails. Today the keychain counts as available whenever a probe lookup succeeds or reports "not found". That means the token store picks the keyring, the user goes through authorisation, and only then does saving the token fail. The availability check should notice a missing default collection up front, so tokens can go somewhere else before the user authorises. Tokens saved that way should stay readable later.

Right now the keyring module offers Get, Set and Delete on top of libsecret, which it loads at runtime through a Lib table of function pointers. IsKeychainAvailable only tries a probe Get. A Secret Service with no default collection passes that probe, because lookups still work, but Set stores into the default collection and so fails every time. The module can't tell this case apart, so I want a query, HasDefaultCollection, that returns a Result<bool>.

To build it I resolve secret_collection_for_alias_sync alongside the other symbols and call it with SECRET_COLLECTION_DEFAULT and SECRET_COLLECTION_NONE, using the session's service. A null collection with no error means "none", so I return false. A real GError becomes a failure through Take with a "keyring collection lookup failed" message. I unref the collection on both paths, including the odd case where an error comes back alongside an object. I check the alias rather than trying a test store, because a test store would leave an entry behind or need cleanup, and its failure could have other causes. Adding the symbol to Load probably means an older libsecret without it makes the whole library unusable. That needs a look.

On the caller side, IsKeychainAvailable should also require HasDefaultCollection to be true, so a lookup error there counts as unavailable. The keychain store's Load should fall back to the .secrets file store on "not found", and Delete should clear both stores. Tests should pin down three things: no collection gives false, the lookup error is propagated, and availability is false without a default collection.